The Cholesky analysis should make no heap allocations through operator new when it runs on a work pool. Today its temporaries use ordinary heap vectors, including inside the METIS ordering adapter. The wanted outcome is that the whole analysis, with the ordering call included, draws its scratch memory from the pool. That keeps memory use predictable and lets a test count allocations and expect none.

In metisNodeND I copy xadj and adjncy into writable 0-based arrays, because the library wants those. I also allocate the perm and iperm outputs. All four live in std::vector<idx_t>, which goes through operator new. The analysis elsewhere is moving its scratch arrays to SVec, the pool-backed vector from ipm/chol_impl.h. So the adapter has to follow, or the ordering step alone breaks the no-allocation guarantee. I include chol_impl.h and swap the type. The iterator-range constructor, the size constructor, data() and range-for stay as they are, so the rebasing loops and the METIS_NodeND call do not change. One case needs care: when adjncy is null, the adj copy is an empty range over xadj. SVec must handle an empty range without touching the heap. I still need to check what SVec does when no pool is active, since the adapter may also be called outside a pool.

METIS allocates internally through its own malloc, not operator new, so a counter on operator new will not see it. The test should replace operator new, count its calls on the test's thread, and run the analysis on a work pool, including an ordering that goes through this adapter. It should then expect the count to be zero. Under the address sanitizer, operator new cannot be replaced, so the test skips the count there.